A host that only counts files (the cleanup handler adding up sizes, plans and outcomes) still has to ask the results for each whole file record. That builds and frees every text per file: mask, path, reasons, trash folder and name. None of it is read. On a large scan this is wasted allocation on a path that should be cheap. I want counting hosts to be able to read a file's size, identity, plan and outcome with no strings made. The figures must match the full record before and after a purge, and an index outside the list must be refused the same way.

Today `TTidewashCtrlImpl::GetFile` refuses a null pointer or a negative index and clears the output. Inside `Guarded` it then checks the upper bound and finds the listed ref. It sets identity and plan, then the plan reason, outcome, outcome reason and trash texts. The cleanup handler's `VisitFiles` calls `GetFile` for every index even when its caller asked for `TFileTexts::Skip`. So the cause is that the interface has only one way to read a file, and that way always makes the strings.

I'll add a method at the end of `ITidewashResults` that fills the same `TWS_FILE_RESULT` but leaves every text null. I could give `GetFile` a flag, but that changes a method hosts already call. I could also copy the figure code into a second method, but then the two reads could drift, and a counting host would quietly show different totals from the review list. Instead I'll move the non-text work into one private helper, `FiguresOf`: the bounds check, `TwsSetFileIdentity`, `PlanFor` and the outcome lookup in `FPurgeRecords`. Both the new method and `GetFile` will call it, and `GetFile` will fill in the texts afterwards. The outcome has to move into the helper, because `GetFile` decides whether to set `OutcomeReason` from `out.Outcome`, so it must already be set. The negative-index check moves into the helper as well, so `GetFile` keeps only the null check before clearing.

On edge cases, an index of -1 or one equal to the count must return `E_INVALIDARG`. The output must already be cleared by then, not left holding whatever the caller passed in. A null pointer must return `E_INVALIDARG` without being touched. The new method goes through `Guarded` with `E_UNEXPECTED` like the others. The handler's `VisitFiles` should call the new method when texts are skipped. Any test double implementing `ITidewashResults` will need the method too; probably the simplest form is to call its `GetFile` and then free the texts with `TwsClearFileResult`. The header declaration and the interface comment go with it.

The test should check that the two reads agree, not just that the new one works. With `DeleteHidden` and `DeleteReadOnly` both off, I'll make three files: a plain one, a hidden one and a read-only one. After a scan there are three listed files with three different plans: remove, keep hidden and keep read-only. For each index, the figures must equal `GetFile`'s `Size`, `Plan`, `Outcome`, `Device`, `Inode` and `ModifiedNs`. `Inode` must be non-zero, so an empty record can't pass by accident. All six text fields must be null.

Before the purge every outcome must be none. After the purge the plans must be unchanged and at least one outcome must be deleted, which shows the figures follow the purge records and are not a stale copy. Finally, I'll preset `Size` to 7 and call with -1 and with the count, expecting `E_INVALIDARG` and a zeroed size, and check that a null pointer also gives `E_INVALIDARG`.